A volume device read given a sector number far past what the system can address does not fail. The byte offset wraps, or the seek fails unnoticed, and the read returns data from some other sector as if it succeeded. Such reads should fail cleanly instead.

Today CVolumeDevice::Read only bounds count, so that count times kSectorSize fits the DWORD that ReadFile takes. It then multiplies first by kSectorSize and casts the result to LONGLONG. A large first overflows the unsigned product or turns it negative. The return value of SetFilePointerEx is ignored, so a rejected seek leaves the handle where it was, and ReadFile reads from there. Either way the caller gets another sector's bytes. This read deliberately does no range check against the sector count, and I am not adding one. The only promise is that an unaddressable position fails rather than wraps.

I reject first when it exceeds INT64_MAX divided by kSectorSize, minus count. That keeps the end of the read within the signed offset range, and the subtraction cannot underflow because count is already capped far below that quotient. I also treat a failed SetFilePointerEx as a failed read. CDiskDev::Read gets the same two guards. Tests should show that reads at 2^55+10, 2^54+10 and ~0 fail, while sector 0 still reads.